The wait command and the log follower in plimctl each set up their own inotify watch on the job files' folders and print their own "cannot watch" error. The two copies should be one shared piece of code, so both commands behave and report failures identically.

Today `Wait` opens a non-blocking, close-on-exec inotify descriptor and watches the folder of `files.history` for close-write, moved-to and modify events. `FollowLog` does the same, with a local `Watch` helper over the folders of the log, in-progress and history files, and also watches for creation. Each prints "plimctl: cannot watch <folder>: <errno text>" and returns `kExitFailed`. I'll put one routine in the shared command-line unit. It takes the list of paths, the event mask and the error stream, and returns a `ScopedFd` that is invalid on failure. The header then needs `stdint.h` for the mask and `scoped_fd.h`. Each caller passes its own mask, so I keep a single routine rather than one per command.

There are edge cases. The message always names the first path's folder, which matches what `FollowLog` does now, but a later watch could be the one that failed. I stop adding watches after the first failure so `errno` still comes from that call. Callers always pass at least one path, and `paths[0]` relies on that. The `atomic_file.h` include moves to the shared unit for `DirectoryOf`, and the `Watch` helper goes away. A test should check that both commands still see changes, and that an unwatchable folder gives the same message and exit code.